When results are registered, a course-day's per-surface limit is enforced only on races of class code 4 or more, because those are the only ones listed. A day with more than twelve timed races of one surface, counting lower-class races, goes through without complaint. The run should stop with error 9 as soon as a course-day holds a thirteenth timed race of one surface, whatever the class. The staged results archive must be left in place and no EndDay recorded. Twelve per surface must still pass.

Today UpperClassDayLists::add raises error 9 on a 13th race of one surface, but add is reached only for races the grouping takes, which are those of class code 4 or more. In IndexPass::firstPass, a timed race is counted into the course record, and nothing counts it per surface for the day. So twelve class-3 turf races plus one more turf race are never checked against the day's limit. The day arrays probably hold twelve slots per surface, so the limit is about all timed races, not just listed ones.

I keep add's own check and add a separate per-surface count of timed races to UpperClassDayLists: turfRaces and dirtRaces, cleared in startDay together with the listed counts. countTimedRace raises vb::kSubscript once the count for that surface is already 12. DayGrouping gets a virtual countTimedRace that does nothing by default, so other groupings keep their current behaviour. UpperClassDayGrouping overrides it to forward to its lists. firstPass calls it for every timed race, before countCourseRace, so the check runs before the race's runners are looked at.

The test should pin both sides of the boundary. Twelve class-"00003" turf races plus one dirt race must register with no dialog shown and EndDay set to 2020/01/05. This shows that unlisted races count but the dirt race does not add to the turf limit. Turning the thirteenth race to turf must show one "エラー" dialog whose text starts with "9\r". The staged archive must still exist, and EndDay must not be written.